The main window is one large class whose event handlers (the help toggle, the example walk-through buttons, the file lists) are public methods that tests and the screenshot tool call directly. This ties every caller to the window's internals and prevents splitting the window into smaller, focused pieces. Tests and tools should drive the window the way a user does, by clicking its buttons, and should read state only through accessors. The existing behaviour must stay exactly as it is: the instructions animation and the loading of the example lines.

Right now the test reaches into the form. It reads InstructionsText as a public data member, calls StartAnimation to restart the instructions' animation, and calls LoadExampleLines on the form to check that reloading gives the same example lines. The screenshot tool does the same kind of thing with CmdShembulli_Click and CmdNext_Click. The help toggle is becoming its own object. It connects the "?" button (CmdHelp), the timer's timeout and the generalized-branch figure itself, and it keeps the instructions text privately. Once that happens the form no longer has those handlers, so the callers have to change.

In the animation test I will click CmdHelp twice. The help view is showing after start, so the first click hides it and the second shows it again and calls StartAnimation. That clears the label and starts Timer1, which matches what the direct call used to do. One edge case: Toggle also moves focus to the input field and hides the example, and neither matters to this test. Reading the text becomes a call to InstructionsText(), which the form probably forwards.

For the example lines I will copy the form's ExampleWalkThrough and call LoadExampleLines on the copy. That checks that loading is repeatable without the form exposing a loader. It assumes WalkThrough() returns something copyable. The test still pins down four things: the 545-character design text, an empty label right after the restart, a running Timer1, and the converted text after one tick.